Layout sizes such as the title height are looked up by string name at runtime, and messages are fetched by bare numbers such as 170. A typo or a renumbered message fails silently. These names should be checked by the compiler, so the code reads clearly and mistakes show up at build time.

The shortcut code computes its title height through titleHeight(), which calls App::Constant with the string "titleheight". When the drop handler fails to save a reordered map, it shows App::msg(170). The same string lookup appears in the main menu, the menu buttons and the last-file button. The existing test pins the string API to these values, and an unknown or wrongly cased name quietly returns 0. A misspelt key would therefore draw a zero-height title with no warning. The magic number 170 hides its meaning, which is "map not saved".

Across the project I am replacing the string lookups with the named App::TitleHeight constant and replacing 170 with Msg::MapNotSaved. That needs the message-ids header included here. I keep the titleHeight() helper so the call sites in this file stay untouched. The constants test should compare the named values directly, for example TitleHeight equal to 30. Msg::MapNotSaved must still resolve to the same message text that 170 gave.